The output-module scan caches each file's keys and reads them again only when the file's size or modification time changes. A file rewritten right away with the same size can keep the same time within the file system's time step. The scan then reports the old name, for example "Pump A" after it was renamed "Pump B". The scan should always pick up such edits.

Today scanOutputModules keeps the ConfigTool and Name keys for each file in outputKeysRead. It skips reading a file again when the stored size and modified time match the file's current ones. A quick second save of the same length can land inside the same timestamp tick, so the match holds and the old keys stay. The fix I want is in the scanner: if a file's modified time lies within the last two seconds when its keys are read, I clear the stored time with an empty QDateTime. The next scan then always sees a difference and reads the file again. This keeps the cheap skip for files that have settled and costs one extra read only for files that were just written. Comparing contents every time would defeat the cache.

The test in outputScan has to pin down the real case. I write al_out_0002.cfg with "Pump A" and scan. Then I write "Pump B", which has the same length, and reset the modification time to the earlier value with setFileTime. Without the reset the test could pass by chance. The second scan must report "Pump B". The test reads rows.at(0), which relies on the earlier scan listing the al_out_0002 row first.